The animation code in this file does not follow the project's formatting rules, while neighbouring files that are being reworked for the traces, animation and replay features are already brought into line. Some statements run past the line width. Some `if … else if` chains are squeezed onto single lines. Some wrapped expressions break in places the formatter would not choose. The file should read the way the formatter leaves it, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The logic in `sampledLength`, `movePointOn` and `animateEntry` is correct, and I don't want to touch it. The problem is layout only. The loop in `sampledLength` puts its `samplesJoined` test and the `length +=` accumulation on one overlong line. The polygon-side and conic cases in `movePointOn` pack each wrap-around `if (t > …) t = …; else if (t < 0) t = …;` onto two dense lines. The arc-length ternary is split before the colon. The `animationStepLength` call in `animateEntry` breaks right after the `=`. None of this matches what the formatter produces. A later edit nearby would pick up these reflows as noise, as the reformatted interval table in the replay test already shows.

I could hand-tune only the worst lines, but running the project's formatter over the whole file is more reliable and leaves nothing to argue about. The formatter keeps a short unbraced `if` on one line when it stands alone, as `if (length > 0) t += s / length;` and the early `return` guards do. It puts the body on its own line when the statement is too long or when an `else` follows. It breaks after the `=` and keeps the whole ternary together on the next line. It breaks the call after its first argument and aligns the second argument under it. I add no braces, because that would change the token stream and go beyond formatting.

I need to check that every rewrapped condition and branch keeps its exact meaning. The wrap values matter most: `Inside` and `sides - Inside` for the sides, and 0 and 119 for the conic. The `bounce` call for arcs must stay as it is. No new test is needed. The existing animation tests should pass unchanged, and a second formatter run over the file should produce no further changes.